When the bucket sort runs into a block it cannot finish within its work budget, such as concatenated manual pages or a shared library, it only gives up once the whole budget is spent. That wasted effort is thrown away when the block is handed to the fallback, so the worst blocks cost the most time for nothing. Such blocks should be recognised early, from how fast they spend work relative to the rows already sorted, and handed over after a small fraction of the budget. Ordinary blocks must still complete as before.

Today T_Work_Budget keeps a single atomic Left. Draw pays off the overspent Debt and grants up to Work_Allowance in a compare-exchange loop. When Left cannot cover the debt, it stores -1, and Spent() reports that. Sort returns the negation of Spent(). The only way to fail is therefore to consume the entire Work_Budget. The bad blocks described in the comment spend at hundreds or thousands of units per finished row from their first buckets on. They keep going until the total runs out, and then the work is discarded anyway.

Lowering the total would cut that waste, but it would also fail legitimate blocks that happen to be expensive. A fixed fraction does not tell the two kinds apart either. The signal that does is the rate. According to the comment, the corpus stays under 60 per row of finished buckets, while the pathological inputs run at 600 and above. So I will cap spending at Rate times the credited rows, with the Total still as an upper bound. The limit becomes min(Total, Rate * Credit). Rate is four times Work_Budget / Rows. Since only about half the rows are sorted through buckets, a block that kept just under this rate for long would still hit the total. The rate check only makes failure happen sooner.

Credit needs a head start. Buckets are claimed largest first, and nothing is credited until a bucket finishes, so the first bucket would otherwise have a limit of zero. I will seed Credit with the largest bucket, taken from Bucket_Start at Keys[0]. The floor is Rows / 256, for blocks whose largest bucket is tiny. When Count is zero the largest size is 0 and the floor applies. Sort_Claimed reports Hi - Lo + 1 rows to the budget after each Sort_Bucket.

A compare-exchange against a limit that moves as the other thread finishes buckets gets awkward, so the accounting changes shape. Spent becomes a counter. Draw adds the debt with fetch_add and compares the new value against the current limit. If that fails, or a Failed flag is already set, it sets Failed and returns false. Otherwise it grants min(Work_Allowance, Limit - Now_Spent) and adds the grant to Spent up front. The grant cannot be negative, because failure has already been ruled out when Now_Spent exceeds Limit. A grant of zero simply means the next draw pays its debt and most likely fails. The sticky Failed flag keeps the old promise that the other thread stops at its next draw. Between them, the two threads can still overshoot by about one allowance each. The member counter takes the name Spent, so the query becomes Spent_All. Every caller of Spent() needs updating, Sort among them. Out_Of_Work probably consults the budget too, and it needs a look.

On edge cases: Sort divides by Rows, so I should confirm it is never called with zero rows. If Work_Budget is smaller than Rows, Rate becomes zero. Then every draw fails unless Now_Spent is still at most zero, which is probably acceptable for such a tiny budget, but it is worth checking. Credit is only raised after a bucket completes. With two threads, one thread's limit can therefore briefly lag work that is already finished on the other, which only errs toward failing a little early.

Tests should cover four things. A highly repetitive block must now fail while having spent far less than Work_Budget. A normal text block must still succeed with one thread and with two. A block dominated by a single huge bucket must get past that first bucket thanks to the head start. Once one thread draws unsuccessfully, the other thread must stop and Sort must report failure.